The application setup carries two keyboard behaviours of its own: Enter pressing a focused push button in any window, and Tab leaving a grid instead of walking its cells. Every other desktop key behaviour lives in the shared keyboard filter. Meanwhile, the click that puts the caret at the start of an empty masked field, which is a mouse behaviour, sits among the keyboard rules. I want each behaviour grouped with the input it answers to, keys with keys and clicks with clicks, so each can be found and tested in one place. What the user sees must not change.

Right now prepareApplication installs two small filters of its own before calling installDesktopKeys. EnterPressesButton clicks an enabled QPushButton on Return or Enter when no modifier other than the keypad one is held. GridsPassTab turns off tabKeyNavigation on every QTableView as it is polished. Both are keyboard rules, and the header comment of the keyboard file does not mention them. That file does hold clickedFromStart, with its emptyText cache, which reacts to MouseButtonRelease on a masked QLineEdit. So keys are partly outside the keyboard module and a mouse rule is inside it.

I will turn both filters into plain functions inside the DesktopKeys filter. enterPressesButton joins the end of the KeyPress chain and reuses the existing alone() check, which masks out Qt::KeypadModifier just as the old test did. gridPassesTab handles QEvent::Polish and returns false, as the old filter did, so polishing continues normally. Because enterPressesButton is last in the chain, the earlier handlers still get first say on a key. The masked-field click leaves the keyboard file, and prepareApplication calls installDesktopMouse from a new ui/Mouse.h. That module probably takes over clickedFromStart and its cache, and I still need to check that it installs an application-wide filter on MouseButtonRelease and keeps the left-button, no-selection and empty-text conditions. With the code moved, the application file can drop its QKeyEvent, QPushButton and QTableView includes. The keyboard file gains QTableView and loses QHash, QLineEdit and QMouseEvent.

For tests, the EnterOnAButton case moves from the application tests to the keyboard tests, and the application test header no longer claims Enter. A new grid test should pin down that tabKeyNavigation is off once the window is shown, that the arrows still move between cells, that Tab goes to the next field, and that Shift+Tab returns to the grid with its current cell unchanged.